The port setup dialog leaves the link in a state that does not match the port. Today the dialog's result is ignored, and afterwards the link is simply connected or reopened. A port that will not open gives no clear outcome. Cancel on a port the user had closed can bring it back. A detection running when the dialog opens is not stopped. What I want is that the link always ends in the mode the port's real state gives. A port that fails shows one message and comes back by itself once it is present again. The user's own close stands on Cancel. Cancel during a detection starts the search again. The thermometer's access code must also show masked in the traffic log.

Right now PortSetupDialog holds the port, closes it and shows the dialog without looking at the result. It stores the settings and releases the hold. Then it calls ConnectPort if the settings changed or the link was not live, and OpenPort if not. The only question it asks is whether this is the same port and whether the link is live. It does not ask whether the port actually opened, whether the user confirmed, or what the link was doing before. So a failed open, a Cancel over a port the user closed, and a dialog opened in the middle of a detection all go down the same two paths.

I want the outcome to come from three facts. These are the mode before the dialog, whether the user confirmed, and whether the port opened. ModeAfterDialog maps them to a LinkMode and the dialog acts on it. Detecting starts the search again, through a beginDetection that skips StartDetection's checks. Linked enables the watchdog, so it asks for the identification when the port changed or the link was not live; a live link on the same port just goes on. Lost takes the link down as for a vanished port, retries it quietly and shows the one message from openPort. Closed and Held only show that message. I prefer this over adding more conditions around ConnectPort and OpenPort. Those paths have their own ideas about reopening, and they are exactly why the user's close gets undone. Before the dialog, a running detection is stopped and the port gets a DialogOpened event, which replaces the hold. Afterwards, a port the user chose or kept is reported to the detection as found, so nothing starts a search behind it.

The Lost case needs the watchdog's take-down without a watchdog tick. So I split the work. writesOutstanding becomes its own predicate. cutWhatIsAwaited opens the gates, clears the queues and cuts a running batch. goDownAndRetry wraps the take-down plus the quiet retry. takeLinkDown now returns the message the link must show itself instead of a bool. A PortLost cause is named with kom16 and the port name, and WritesCutShort stays for lost writes. The tick's caller then has to show the string rather than kom35 on true. The CloseByUser comment should also state what that path really does: queued work is dropped, "OFF" shows, and the block status panels are cleared while the Off-Line boxes stay. I'll also add SendAccessCode, which keeps the code in accessCode_ so the traffic log can mask it.

The edge cases are in the table. Linked or Lost with Cancel and the port gone ends "OFF", ticked, with one box, and comes back by itself. Closed by the user with Cancel and the port gone ends "OFF" and unticked, with one box, and stays down: the user's close stands. During a detection, Cancel searches again rather than opening the old port. I still need to check that a batch running when the dialog fails is cut once and not twice.

The test should walk every pairing of the four starting modes (linked, lost, closed by the user, detecting) with the four dialog choices. For each it pins the link field at the end of the minute after the dialog, the Off-Line box, the number of message boxes, and whether "ON" returns by itself once the port is back.